Two things are wrong on the Copy Folder Structure(s) page. First, when a listed folder structure no longer exists, or its path names no drive, the run quietly skips it and nobody is told. The page should name those structures once, in a warning, when the run starts. Second, Undo wipes every counter, including the "To Copy" forecast row. That row describes the inputs, not the run, so it should survive an undo, just as it survives a run. Then the next copy is counted against the same forecast.

In CopyPage::Run, prepare already keeps the forecast row by calling stats.ResetExcept with the four "To Copy" counter names: FoldersToCopy, SubFoldersToCopy, FilesToCopy and FileSizeToCopy. The undo handler in btnVol08UndoClick calls stats.ResetAll() instead, so the forecast is blanked after an undo. I want one shared list of those names in the anonymous namespace, used by both prepare and undo. That keeps the two from drifting apart. The create pages are getting the same treatment through their own helper for the "ToCreate" counters.

For the missing structures, the shared page code is gaining MissingStructures(setup, fs) and MissingStructuresNote. MissingStructures returns nothing unless the source kind is Structures. Otherwise it returns every trimmed, non-empty item that names no drive or whose directory does not exist. The timing matters here. The Attacher reads the structures when it is built, and the code notes this happens before the first folder is written. So I take the snapshot in prepare, just before moving setup into the Attacher, and hold it in a local `missing` next to the other run state. The note is shown in proceed, and only after the existing checks have passed. A refused run then does not also raise this warning, and the note appears once with the kMissingStructuresCaption, "Quillory Suite", as a Warning.

The create pages have to handle a missing structure that is itself one of the folders the run will make; that one is refused at its folder rather than named up front. The copy page only writes into destination folders, so I don't expect that case here, and I use the plain list. I should still confirm whether a copy destination can coincide with a missing structure path. An empty list means no box at all. A simulation also snapshots and warns, which seems right, because the attach would skip those structures either way.

Tests should pin down the undo behaviour. After a copy and an undo, FoldersCopied is back to 0, while FoldersToCopy and SubFoldersToCopy keep their values, and a second copy counts against them again. A test for a missing structure should check the message count, the caption, and the singular note text.